The New Waypoint dialog only lists bare waypoint numbers, so a user has to know a library waypoint's number to pick it. The pick list should show each waypoint's number together with its name. There should also be a way to narrow the list by typing part of a name or description.

Today LibraryPickList returns only the number strings, and TfrmNewRouteWp fills the combo box with them in library order. Picked relies on list entry i being library record i. This test expects "1", "2", "5". I want LibraryPickList to produce "number - name" entries, so the test should expect "1 - Name", "2 - Two", "5 - Renamed". That pins down the separator and confirms the name shown is the current, possibly renamed, one. The dialog test expectation changes in the same way.

Once a search box filters the list, the list position no longer equals the record index. So the dialog keeps the full entries plus a vector of listed record indices, and Picked maps through it. That still lets a duplicated number pick its own record. When refilling, signals are blocked. The picked waypoint stays picked if it is still listed, otherwise the first listed one is picked. An empty result picks nothing, and Insert must then do nothing.